Coding a pandas categorical column reads each row's category code more than once. If the owner of the codes array changes it while we work, the same row can be read differently on different passes. Each row should be coded by the one value read for it.

Today read_categorical_column scans for first_valid by calling column.code on each row up to the first valid one. Then code_categories reads every row once to record which categories occur, and a second time to write the final codes. The column views memory its owner can rewrite, so the second read can disagree with the first. A row could then land on a category never marked as used, or turn missing after it was counted as valid. The first valid row is read three times.

I'll have code_categories read each row once, into the output buffer as a double (kMissingCode when missing). The final pass then maps what is stored there. That means allocating result.codes before the first pass. Rows before first_valid are already known to be missing, so I fill them with kMissingCode and do not read them again. For the first_valid row itself, the scan's code is kept in a new optional field, first_code, and used instead of a fresh read. That adds a member to CategoryColumn, so the aggregate initialisers elsewhere get another {} to spell it out. An alternative would be to copy the codes up front, but that costs an extra buffer the output can already serve as. A test should change the codes between reads, or at least check the results are unchanged for leading missing rows and for a missing cell later in the column.